Printing black-and-white pages, especially ones full of barcode bars, to PDF is slower than it should be. Turning each row into the 1-bit picture costs an unpredictable decision per pixel. Make this conversion faster without changing the PDF output: the same dots black, the same bit order, and the fourth pixel byte still ignored.

Today `PictureOf` clears each A1 row with `memset`. It then views the row as native 32-bit words through a `reinterpret_cast` and, for each pixel, tests whether its low 24 bits are zero. If so, it ORs in bit `x % 32` of word `x / 32`. That conditional is the cost. Bars make black and white alternate in an order the branch predictor cannot follow, so the loop mispredicts constantly. The same pattern sits in the raster writer's mono path, which sets bits from the most significant end.

So I use one shared helper for both. It turns the black test into a 0-or-1 value and shifts it into place byte by byte, so there is no branch per pixel. The raster writer asks for bits from the most significant end. The PDF side asks for bits from the least significant end. Byte-wise, least-significant-first only matches cairo's native-word A1 layout on a little-endian machine, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`. This also drops the word-aliasing cast. The helper only ORs bits in, so the `memset` stays. Padding beyond the width stays zero because only bytes up to the last pixel are touched.

A test should compare the new stencil with the old word-based result on an odd-width row of alternating bars. It should check that a pixel with a nonzero fourth byte but black colour still counts as black.